Today the command-line tool keeps too much to itself. When an import rejects a line, it only counts it and never says which line or why. A listing printed to a terminal or a pipe ends its lines with CR, which shows badly there. Output that cannot be written goes unnoticed and the command still exits 0. When a save fails, the tool has already printed "300 added" and then gives only a vague "not saved". A damaged ledger archive also needs a clear way through the CLI: `check` should report it, `backups` should list what can replace it, and `restore` should put the backup back while keeping the damaged file aside.

The integration tests run moriva-cli in a private home through the `run` helper and compare exit code, stdout and stderr. `importStatements` requires an empty stderr, even though the eBANK statement has a line that is rejected and counted in `kImported` as "1 rejected". The list case compares `r.out` with the same CR-terminated bytes that an export writes. The "save fails" row expects "300 added" on stdout and then "not saved" on stderr. Each of these expectations fixes the behaviour I want to change, so the tests move first.

Rejected lines need a reason. For eBANK_2026.csv the rejected line is line 4, and the message should name the file, the line and the cause, prefixed with "moriva-cli: " like every other error. I hold it in a `kRejected` constant, and `importStatements` now expects stderr to equal it exactly. The unusable-statement case follows from this: its stderr now has two lines, one naming the unusable file and one for the rejected line, so the count of newlines there goes from 1 to 2.

For line ends I keep two formats. An exported file keeps CR, because it is meant for the bank's tools and spreadsheets. A list on a terminal or a pipe uses LF. Rather than duplicate every expected table, the list comparison takes the export bytes and replaces each '\r' with '\n'. The unusable-statement check that lists JNB as csv does the same.

Write failures should come with the system's own reason, not a generic message. To test lost output I give `run` an optional `stdoutFile`, which is handed to `QProcess::setStandardOutputFile`, and point it at /dev/full. The list must then exit 1 and stderr must contain "No space left on device". The existing file-size-limit case changes in the same way. The command must not print a success line before the save has actually succeeded, so stdout stays empty. Stderr must carry "File too large", as the system reports it, instead of "not saved". This probably means the import keeps its summary until the save has gone through; that ordering still needs a look in the command itself.

For damage I rely on the archive checksum. The archive tests elsewhere show that flipping the lowest or the highest bit of any byte in a version-2 archive is refused. The test imports the statements, then imports NBG_2026-05.csv; the comment there says this keeps the archive of 3 as a backup. It then flips one bit at byte 40 of the JNB archive. The checks are as follows. `check` exits 1, and its stdout starts with "JNB: damaged: " and ends with the sound eBANK line. `backups --bank jnb` lists a BankbookArchive(JNB) with 3 entries. `restore --bank jnb` succeeds, after which `check` reports both ledgers as sound. Exactly one "*.damaged-*" file sits in the data folder, holding the damaged bytes unchanged, so nothing the user had is lost by a restore.

Edge cases worth keeping in mind: the message must quote the offending field as the parser saw it, here "2026". The `check` output for the damaged bank only pins its prefix, since the exact reason text may change. The damaged-archive test must not depend on whether other commands also set files aside. Beyond this file, the CLI's output paths, the import command's ordering of summary and save, and the new commands all have to follow these tests.